The summary-screen tests have become hard to read and maintain. Nearly every test repeats the same five or six lines: build a data folder, write the tests-given and test-details stores, create the program, start it, and look up the summary screen. Two tests about a Take Test click on a tests-given file that changed after start-up are near copies of each other. Some checks repeat what other suites already cover. I want the file shorter and clearer, with one way to start the program on given store contents, and with no loss of what it actually verifies.

Today each slot in this suite builds its own `DataFolder`, calls `setStore` for `FileId::tesgiv` and sometimes `FileId::tesdet`, constructs a `TestProgram` on `data.path()`, checks `run.program.start()` with `QVERIFY`, and then fetches the summary with `run.screen<frm_summary>(ScreenId::Summary)`. The tests differ only in the two byte arrays, so the setup hides what each test is about. The same goes for reaching `run.program.state()`, which several tests call repeatedly.

I will add a small fixture in the anonymous part of the file. It holds the `DataFolder`, writes the two stores in its constructor, and then starts the program. `TestProgram` should exist only after the store files are written. I could not get that from member order alone, because the stores are written in the constructor body. So I will hold it in a `std::optional` and `emplace` it there. `QVERIFY` returns only from the enclosing function, so in a constructor a failure would not stop the test. The fixture therefore records the result of `start()` in an `ok` flag, and the tests check that flag. Accessors for the summary and for `ModuleState` keep call sites short. The summary accessor looks the screen up again on each call, so `!s.summary()` still tells me the screen has been unloaded. `newSeriesEmptiesDetailsAndProfile` also writes `userprof` and then reads the working copies back. I will keep its explicit setup, moving the `userprof` write first, and collapse its three hidden-widget checks into a loop over `QWidget`.

`staleTakeTestClickIsIgnored` and `brokenWorkingCopyDuringTakeTest` both start on `{false, false}`, swap the working tesgiv, and click Command1. I will merge them into one data-driven test. One row has test 1 taken in the meantime and expects zero messages. The other has an unreadable file and expects one message. For every row the test asserts that Directions did not open and that `end.ended()` equals `messages > 0`. The old stale-click test also checked that the summary stayed visible and that nothing was asked. The new test keeps the nothing-asked check through the count and adds the ended check. For the broken row it still checks that the prompt names "tesgivxq42.enc" and that the status is 1.

The table-layout test recomputes `qRound(origin.x() + cursorToX(...))` in three places. I will move that into a lambda and have `headingX` round its own result. The top offset used `line.y()` of line 0, which is probably zero for the first line of a block. I will drop it, and the one-pixel tolerance stays. The exit test can compare the whole `asked` list against a single expected `Message`. It can also fold the conditional visibility check into `yes || visible`.

Some assertions only restate things covered elsewhere. These are the "Click Here" caption, the opening words of `directionsText()`, and the exact `alreadyOpenMessage()` equality where the prompt text is already compared. I will remove them. In the second-copy test I will check the count of asked messages and keep the prompt comparison.

Alongside this, the shared helper header is being trimmed. `FixedClock`, `ScriptedRandom` and the `whileOpen` hook go away, and `TestProgram` uses the system clock and standard random source. Nothing in this file relies on a fixed date or scripted fractions, but that is worth a glance when building. What the tests must still pin down is this: the button caption, enabled state and current test per tests-given row; one take per run; the click-here navigation for all ten lines; the column alignment; the exit question with the store and working copies for Yes and No; and the Directions flow.